The copy window misbehaves in several ways. While a copy, move or delete is running, its confirmations and progress keep the window live, so a second button press, a drive or folder change, or a file click can start another operation or change the lists underneath the running one. After an operation with thousands of files selected, the window freezes for seconds. Clicking in a way that selects no file still shows "No files selected". Every folder change reads the folder twice. The chosen file's name is kept only as display text, which cannot reopen names that are not valid text.

Today frmCopy builds a fresh FileOperation inside cmdExecute_Click and calls SHFileOperation on it. Nothing stops re-entry while that call runs. Its questions and progress spin the event loop, so another cmdExecute_Click, cboDrive_Change, lstDir_Change, lstFile_Click or chkEntireDir_Click can run in the middle of it. I want one operation at a time. I'll add a busy_ flag that every handler checks first. A small scoped guard sets the flag and disables the three cmdExecute buttons, and its destructor clears both. That way the early returns in cmdExecute_Click, such as the path that informs and leaves, cannot leave the window stuck. I'll also expose busy() so tests can check the state. The FileOperation becomes a single member created in the constructor, the window's one operation, held by unique_ptr. Because the type is only forward-declared in the header, the destructor has to be defined out of line in the source file.

The double read happens because lstDir_Change calls lstFile->setPath on the same path the folder list has just read. FolderList::setPath will read the folder once and keep the icon files it found. A new showFiles(k) hands that reading to IconFileList::setFiles. If the reading failed, it returns false and lstDir_Change shows kNoFiles, as the old setPath failure did. The constructor uses showFiles too, in place of lstFile->setPath(home).

After an operation the code now refreshes all four lists in turn. Each IconFileList::refresh reselects its names one row at a time, and each selection change costs as much as the selection built so far. With thousands selected that takes seconds. The real fix belongs in selectNames: gather runs of neighbouring rows into ranges and apply one QItemSelection. In this window I'll refresh each lstDir and let showFiles feed the file list, since setFiles keeps the selection when the path is unchanged. If the file list's path differs from the folder list's path, or showFiles fails, I fall back to lstFile->refresh().

In lstFile_Click, an empty fileName() comes from a click that deselected or a key pressed in an empty list. That currently writes the status line and then reports kNoFiles. I'll read the name first and return quietly when it is empty or the window is busy. The status line also gets set through folders::display, so only text survives, but Properties and Resize need the real bytes. I'll call main_.setCurrentFile(path) instead, which shows the text and keeps the bytes. A further problem is a named pipe sitting where an .ico is expected: opening it could wait forever. The picture must be opened without waiting so that a pipe is refused. I still need to check that loadPictureAt really opens it that way.

There are edge cases. cboDrive_Change while busy returns after the combo has already moved, which I accept for the duration of an operation. The refresh fallback covers a folder list whose new reading failed.

Tests should pin down several things. Selecting thousands of scattered rows comes back in one step after a refresh. Handlers do nothing while busy() is true, and the buttons are enabled again afterwards. A click that selects nothing shows no message. Clicking a FIFO named like an icon does not block, which a watchdog thread can detect by opening the pipe's other end after a few seconds.